The rounding helper that turns a card's computed landing coordinates into integer pixels is copied privately into more than one of the table's source files, the opening-meld handler and the legame handler among them. The copies can drift apart and make meld cards land inconsistently. There should be one shared rounding behaviour, kept in one place, that every handler placing cards uses.

Right now RicevoGiocoApertura computes DestinazioneTop and DestinazioneLeft as doubles from the area's bottom and left edge, the sprite height, margine and passoRiga, then hands them to a file-local Arrotonda. That function wraps std::nearbyint and casts to int. The handler for legame has its own identical anonymous-namespace copy. Because each file keeps its own definition in an unnamed namespace, nothing stops one copy from changing while the other stays put, for example to truncation or to a different rounding mode. Then cards placed by different handlers could sit a pixel apart.

I want a single helper in the view layer, which I'll call arrotonda in view/Arrotonda.h. Both files include it and drop their local copy along with the now-unneeded <cmath> include. I'll keep the current semantics exactly, nearbyint under the default rounding mode, so halfway values still go to even and nothing moves on screen. Other Tavolo files may carry the same helper and still need a look. A small test should pin the shared function's results on exact halves, negatives and ordinary fractions, so a later edit can't quietly change where cards land.